The processor exposes its effects-chain state as public fields. Tests and other code read and write effectsFadePending, settingsBusy, distortion.bypassed and saturation.bypassed directly, and they call setChainObserver on the processor itself. Any caller can flip these flags in combinations the audio thread never expects. The chain's contract is only visible by reading the processor's internals. I want the effects chain to own this state behind a narrow interface, so that the processor's surface shrinks. The editor tests that check the effects toggle and set-to-default behaviour have to keep passing unchanged in meaning.

Right now these editor tests reach straight into the processor's fields. They load effectsFadePending, settingsBusy and the distortion and saturation bypassed atomics, and they install a stage recorder through processor().setChainObserver. The tests are only one symptom. In the other test files the processor is poked field by field, for example setting settingsBusy and both bypass flags to true around loadDefault. Nothing groups those three writes, so a caller can set one and forget the others.

I am moving the chain's state behind an effects chain object that the processor hands out through getEffectsChain(). Reads become queries: isEffectsFadePending, isSettingsBusy, and isBypassed on each stage. Writes become intents: requestEffectsFade, setSettingsBusy, setBypassed, and beginBulkChange/endBulkChange for the three-flag dance. I considered keeping the atomics public and only adding getters. That would still let any code write them, which is the problem I want gone. The observer setter moves onto the chain too, because the observer watches the chain's stages, not the processor.

In this file the meaning of each assertion has to stay the same. After clicking "effects-on", the fade must not be pending, because the next block starts the crossfade itself. During set-to-default, the observer must see distortion and saturation skipped only while the reset runs. After the concurrent render thread joins, settingsBusy and both bypasses must read false and "Bands" must be 1. The other test files need the same mechanical rewrite. I also still need to check that the editor's set-to-default handler uses the bulk-change pair rather than raw flags.